The label panel's previews are expensive. Each label is rendered at full printer resolution and only then shrunk to the small stored height, so a 600 dpi label costs as much as a full page. Previews should be drawn directly at the small size to keep the panel responsive.

Right now TPainelEtiqueta::desenha calls RenderizaEtiqueta at the label's own dots per mm. If the result is taller than kAlturaGuardada, it scales the image down with scaledToHeight. For ZPL, the Renderizador in terminaFormato allocates an image of the full width × length (up to the caps it applies) and paints every drawing into it. Most of that work is thrown away by the shrink. I'll give RenderizaZPL and RenderizaEtiqueta an optional maximum height, defaulting to 0 so existing callers that print keep full pages. The Renderizador will compute a scale factor only when its length exceeds that height. It will allocate the smaller image, at least 1×1, and apply QPainter::scale with smooth pixmap transform, so the drawings keep working in dot coordinates.

Plain text goes through textoSimples, which has no painter hook I can reuse, so there I just scale the finished image afterwards. The panel then passes kAlturaGuardada instead of shrinking the image itself. A test should pin three things. A tall label with a maximum height comes back at that height, with its width in proportion. A short label is left unscaled. With no maximum, output is unchanged.